When someone starts an invoice run while another desk is already running one, the user sees what looks like a database fault. They should instead get a plain message that a run is in progress elsewhere, shown before any work begins, and no invoices should be created.

Right now createInvoices confirms the work through confirmWork and goes straight into the invoice run. If another desk holds the run, the run itself probably discovers the conflict, and the user gets it reported as a database failure. I want the conflict checked up front in the form. Right after confirmation I take a RunLock on m_db for RunKind::Invoices, and if held() reports an error I show it with m_dialogs.information and return, so it reads as ordinary information rather than an error. The run probably takes the same lock again on the same connection. That only works if the lock is reentrant on one connection, and I'll note that beside the lock. Otherwise the run would collide with the form's own lock.

I still need to check that runlock.h gives this behaviour and that the lock is released when the form's lock goes out of scope after the run. A test should hold the lock from a second connection, call createInvoices, and check that an information message appears, no fault dialog shows, and no run starts. A second test should check that a normal run still finishes with the form holding the lock.